The command-line tool has no way to produce a picture of a project. Users want to render a project's whole view to a PNG file, optionally at a chosen size, without opening the graphical program. This is useful for previews, reports and scripted batch work.

Today main in the CLI compares the job word against a fixed set of names such as export-tin, query and triangulate, each handing the remaining arguments to a job function in varn::cli. Anything else prints "bilinmeyen iş", shows the usage text and returns kUsage. Nothing draws an image, so I am adding a render job. It follows the existing pattern: RenderJob(Args) is declared next to the other job functions in the shared header, and main gets one more dispatch line. I am not putting argument parsing or drawing code in main, because every other job keeps that inside its own function.

PrintUsage also needs a Turkish entry for "render PROJE ÇIKTI.png [--size GxY]" so that the help text stays complete. RenderJob itself still has to be written. It should probably open the project through the same non-interactive helper the other jobs use, so a password prompt or a missing file ends up on stderr. Tests should pin down that "render" dispatches instead of giving the unknown-job error, that a missing output path or a malformed --size value returns kUsage, and that a valid call writes a PNG.